Two test files each carry their own identical copy of a warning-collecting helper: a global message list, a saved previous handler, a handler function and a scope class. The duplication invites drift between the copies and forces any new test that checks warnings to paste the same code again. The tests should share one warning-capturing facility and still assert exactly the same things as today.

Right now each test file defines, in its anonymous namespace, a `caughtWarnings` list, a `previousHandler` pointer, a `catchWarnings` function that appends QtWarningMsg text and forwards every other type, and a `WarningCatcher` class. That class clears the list, installs the handler, restores the previous one in its destructor, and returns a copy of the list through `warnings()`. The two copies are the same apart from one comment. I am moving this into a shared header, warningspy.h, which both tests include. The scoped object becomes `WarningSpy` and exposes `warnings` as a member rather than through an accessor, so call sites read `spy.warnings`. Putting the list inside the object instead of a file-level global also keeps the state out of global scope.

The new header still needs to match the old behaviour: install the handler on construction, restore it on destruction, capture only warnings, and forward other message types. Otherwise QDebug output would disappear or crash during a test. The existing checks should keep passing without any change to what they assert. That means an empty list in the D-Bus no-service case, exactly one warning naming the path on load failures and the target on save failures, and none on a clean load. The include must be added to both files, and any other test with its own copy of the helper probably needs a look.